Two scenario runs that name the same sandbox directory can launch at the same moment and overwrite each other's files. A run that finds a damaged sandbox can also change the clock or device version before it refuses to go on. A sandbox that is in use or damaged should be left exactly as it was, and a run should hold its sandbox until it ends.

Right now `ScenarioRunner::launch` creates the named sandbox directory, installs the manual clock and sets the system version, and only then sets the sandbox root and calls `layOutSandbox`. If layout refuses, the process-wide clock and device state have already changed. Nothing stops a second runner from using the same root at the same time either. I want an exclusive lock on the sandbox root, taken before any write, held in a member until the runner is destroyed. I'll work out the root first. For a named sandbox that means `create_directories` and then `std::filesystem::absolute`, so the lock and `setRoot` see one stable path. For an unnamed one it is the temporary root from `makeTemporaryRoot`. The lock takes that root, then come `setRoot` and `layOutSandbox`. Only once layout succeeds do I move the lock into `sandboxLock_` and apply `now` and `systemVersion`.

Locking before layout matters because layout checks for damage before it writes, so a refused sandbox stays as it was. I hold the lock in a local until layout succeeds. If layout throws, the local is destroyed, which probably releases the lock, and no clock or version change has happened. The header needs the include and the member. Tests should cover two things. Launching twice on the same sandbox fails the second time and leaves the files alone. A damaged sandbox refuses and leaves the clock and version unchanged.